The driver's debug stop levels are bare numbers (4 to stop after loading, 3 to stop after rewriting). They say nothing about which stage they stand for and break silently if the pipeline stages are renumbered. The stop points should be tied to the named stages instead. Separately, the Boolean encoding header has moved, so the driver must include it from its new location.

Right now `tamelmain` checks `PAR_debug == 4` after dumping the loaded model and `PAR_debug == 3` after `f2p1` and the second dump. The meaning of each number lives only in whoever wrote them. The loader's passes are being reorganised into a pass table (f2p_passes.cpp), and the records are moving to program.h. So the mapping from a debug level to a stage should come from one place that knows the stages. I'll compare against `PROGstoplevel(PROGLOAD)` and `PROGstoplevel(PROGREWRITE)` rather than introducing local named constants in the driver. Local constants would still duplicate knowledge that belongs with the pipeline. I need to confirm that `PROGstoplevel` is declared in a header the driver already includes, probably through f2p.h and then program.h. I also need to confirm that it yields 4 and 3 for these stages, so existing users' debug settings keep working. The include for p2bp.h also changes from program/ to encoding/, to match where that header now lives.

A test should run the driver with each debug level and pin that it returns 0 right after the loaded-model dump or right after the rewrite dump. Any other nonzero level should still only dump and carry on past these checks.